The OpenGL draw-context test fixture sets up its recording device differently from the Vulkan device. There, a thread starts with one shared allocator for vertex, index and storage data. Batches now map both their vertex and index streams from that one allocator, so the fixture has to match. Then the tests exercise the real allocation path and can read back what a batch wrote.

The fixture's setup registers the main thread, makes the device current, creates a "frame" command buffer, begins it and pushes it. It never asks the device for a buffer allocator. Batches probably draw vertices and indices from the thread's one allocator keyed by vertex | index | storage usage. The new indexed-quad test looks that allocator up with the same usage, calls find_block on the bound vertex reference and reads through its mapping. So the allocator has to exist with exactly that combined usage before anything records. Otherwise the fixture's setup differs from the Vulkan device, and the lookup may return a different or empty allocator.

I call get_buffer_allocator with the combined usage once in setup, before the command buffer is created, and add the gfx_buffer header for the usage flags. The usage mask must match the one the test and the batch use. Another key would create a separate allocator and break find_block. The test should check that indexed quads of one colour become one draw_indexed. It should also check that the last quad's indices resolve to the vertices it wrote.